The negation reader and the limit reader disagree about which words state a limit. After a negation, "than" following "faster", "longer" or "above" opens a limit, but "no fewer than" does not, even though the limit reader counts "fewer". Both should use one shared word list.

In read_negations, opens_limit decides whether the words after a negation state a limit. It takes any of the 18 COMPARATIVE_WORDS followed by "than", plus "exceed", "exceeds" and "exceeding" at the verb position, which may come after a "to". The limit reader in the other file instead keeps its own file-local EXCEED_FORMS and the six LIMIT_COMPARATIVES. So "not faster than" or "no longer than" opens a limit here, while "no fewer than" does not, because "fewer" is not in COMPARATIVE_WORDS. The two readers therefore probably disagree on whether a negation belongs to a limit.

I am moving both arrays into the shared header next to COMPARATIVE_WORDS and dropping the local copies, so there is one definition. opens_limit then uses in_word_class with both lists, and LESS_COMPARATIVES stays local. Tests should check that "no fewer than 3" opens a limit, that "not faster than 2 m/s" no longer does, and that "not to exceed 80 kPa" still does.